The first-use set-up, which creates the database, its tables and accounts, loads sample data and clears stored passwords, runs its statements through the same query path as the rest of the program. That path now checks each statement against what the user is allowed to do, and the set-up runs before any such rights exist. It also issues statements no ordinary user may issue. So the set-up would be turned away part-way. It must run to the end as before. Every other statement must still be checked as it is now.

Every statement in the set-up code goes through a plain SqlQuery built from the database handle alone. That covers the generic exec helper, the emptiness checks in loadSampleData, and the delete-and-restore of the account's own `users` row. It also covers the table listing in createTables, the per-table RecountOnOrderSql run, the grant lookup against mysql.global_priv and SHOW GRANTS, the password-clearing UPDATEs, writeUserRow and the information_schema count in createLocationTable. None of these says why it is allowed to run.

The query layer now seems to check statements against the logged-on user's rights. The set-up is the one place where those rights cannot exist yet. It is the code that makes the `users` table and the account in the first place. It also issues CREATE, DROP, GRANT-related reads and bulk UPDATEs that an ordinary user would never be granted. Left alone, these calls would probably be refused, and the first use could never finish.

I don't want a global "gate off" switch held around the set-up. It would also let through anything else that happens to run on the same connection meanwhile, and forgetting to turn it back on would be easy. Teaching the gate to recognise set-up statements by their text is fragile, because the set-up runs arbitrary script text and user-named tables. So each construction site states its reason. SqlQuery takes a pointer to a named exemption, and every call here passes &Exempt::Setup from a shared StatementExemptions header. The other callers get their own names: LogOn for the trial connection and the user-row read, ServerAccounts for CREATE USER, GRANT and DROP USER, and UserAdministratorSql for scripts the administrator runs. Each reason can then be searched for and reviewed on its own. A pointer rather than an enum or bool also leaves room for the default of no exemption to mean "check as usual".

The schema code that the set-up calls into needs the same treatment, since the set-up leans on it. That means restoreSqlMode, createSchemaFromScript and its cleanup DROP TABLE, StockLocationTables, AddMissingBusinessIndexes and DropItemSumsTriggers. The user-row read at log-on goes through a Dataset rather than a bare query, so the dataset needs a way to carry an exemption. It should be set only for that one open and cleared straight after, so that later reads through the same dataset are checked again. I still need to look over the rest of the set-up for anything that reaches the server through another route, such as a Dataset or the script runner. A missed one would fail only on a fresh install, where it is least likely to be noticed.

There are a few edge cases. Some queries are reused, like the one in DropItemSumsTriggers that runs a DROP per trigger. The exemption has to stay with the object across every exec, not just the first. In the loops that build a fresh SqlQuery per table, each new object must get the exemption too. Otherwise no pass would get through. The error paths read lastError from these same objects, so the messages should stay as they are.

A test should run the whole first-use set-up against an empty database with the gate active and check that it finishes and leaves the tables, the user row and the cleared passwords in place. It should also run an unexempted statement of the same kind, such as a DROP TABLE, as an ordinary user, and confirm it is still refused. That shows the exemption is scoped to the set-up calls rather than switching the check off.